When a single serial read carries the end of one framed reply and the whole of the next, only the first reply reaches its parser and the rest is lost. Every complete frame in a read should be dispatched, and the receive buffers must stay bounded under noise.

Today the window keeps the receive state itself, in rxRaw and rxFrame. The framing logic that works on them handles at most one frame per read, so a second "@…$$" in the same read is dropped. The new test rows for "two frames in one read" and "end of one and the next whole in one read" expect both frames. Rather than patch more cases into the window code, I am moving framing into its own object, a ReplyFramer held as `framer`. That lets tests feed it reads and check the frames and leftovers directly, without a window or a port.

Since the window no longer has a public rxFrame member, everything that read it has to follow. This stress program prints the frame buffer size after 32 MB of unclosed noise following '@', and that figure is how we see that the buffer stays bounded. So it should now ask the framer, through win.framer.rxFrame().size(). The printed output and the rest of the measurements stay the same. The old tests that read f.win.rxFrame are rewritten or dropped at the same time. Bounded buffers are now checked by framerBuffersStayBounded.